When the application quits, the device session ends without waiting for everything that still matters. A library opening that is still running can leave a mount behind. A photo-database load from a backup can leave the backup with its encryption switched off. Shutdown should not finish until that work is done, and any tool runs still left after a bounded wait should be killed. The process must not exit with a mount hanging or a backup left unencrypted, and a slow tool must not keep the quit from completing.

Right now `loadPhotoDatabase` returns early if no device is selected or `dbState.busy()` is true. Otherwise it goes on through backup work that may switch off a backup's encryption and, when `restoreEncryption` holds, switch it on again later. `openLibrary` in the other file runs the same way. Shutdown only looks at whether the runner has no tool runs left. So the moment between two tool runs looks idle, and the process can end between those two steps. Both coroutines need a way to say "I am still in progress" that lasts for their whole body, not just while a tool is running.

A scoped counter does this well. The header adds `_LastingWork`, a non-copyable guard that bumps `_lastingWork` on construction and drops it on destruction. `_settled()` then combines that count with `_resets` and `runner.idle()`. In `loadPhotoDatabase` I place the guard right after the early return. A call that does nothing then does not count, and the count still comes back down on every `co_return` or exception. A flag set and cleared by hand would miss some exit paths. Reusing `busy` would also be wrong, because `loadPhotoDatabase` does not touch it. Shutdown itself, with its `shutdownWait` bound and the killing of what remains, lives elsewhere and still needs a look to confirm it waits on `_settled()`. I leave `loadPhotoDatabaseFromDevice` and `prepareDbLoad` alone apart from line wrapping. The outer load already covers the encryption step, though whether they can be entered from other places without that guard needs checking.

A test should start a backup load, shut down partway through, and check that shutdown does not complete until the encryption is restored. A second test should use the fake fusermount slow knob to check that an unmount slower than the wait gets killed.